Saving the results back over the file they were read from can silently destroy the user's own columns when those columns happen to have the same names as the result columns. Saving over the input should be refused in that case, and the user should be told which columns would be lost. Saving to a different file should still go ahead.

Today `SaveDialogs::mayReplace` hands `OverwriteCheck::Judge` only the table and the two paths. When the target is the input file, Judge goes on to consider escaped rows and the like. It never learns that the results will replace the input's columns of the same names. So a user-entered column that merely shares a result's name gets overwritten without a word. Detecting that needs the computation, because `RowEvaluator::ForHeader` (given the computation and the table's header) is what reports `UsersColumns`.

I'll pass a `Computation` through both `mayReplace` and `Judge`, and forward a declaration of it in the dialogs header. `PayrollWindow::chooseFileToSave` supplies `computation()`. Inside Judge, only the same-file path checks the evaluator. If there are user columns, it adds an explanation to `lost` and refuses. If ForHeader yields nothing, it falls through to the existing checks. Tests should pin down three cases: refusal when the target is the input and a user column collides, Replace for a different target, and unchanged behaviour when there is no collision.